When an edit action refuses to run, wayfinder prints the refusal with no line or column, even when the action knows where in the file the problem lies. Such refusals should point at that place so that users and editors can jump to it. Separately, the logic that trims common lines off two texts and the line splitting is copied in several places and should live in one shared spot.

Today EditFile catches EVlmToolsException and prints a Diagnostic with line and column both hard-wired to 0, so a refusal never carries a position. The edit context that the action receives is the natural channel: if TEditContext gains a refusal line and column, with 0 meaning "leave the position out", an action can record where it refuses before it throws. The handler then passes those values through, and existing actions that set nothing keep reporting as they do now. The context has to still be in scope inside the catch block, which it should be, since it is built before the action runs. Which actions actually fill in the position still needs a look.

UnifiedDiff computes a common prefix and suffix with the same loops that LineRangeEdit in the LSP text edits repeats, so I move that into a template CommonEnds in the common text header that works on any random-access list. The suffix count stays bounded by what the prefix leaves over, so overlapping ends are not counted twice. The local SplitLines in an anonymous namespace here and another copy elsewhere go in favour of the shared one. The two copies differ in how they handle a trailing newline and '\r', so the diff output should be checked against the shared version. Tests should pin a refusal's reported position and that identical texts still give an empty diff.